A window restored from the saved file can come back partly off its monitor. With a sizeable window, the saved client size is limited to the work area without counting the frame, so the whole window can still be too big. A window larger than the area can also lose its title bar off the top or left. The whole window, title bar included, should stay reachable.

In this file, ClampClientSize limits a restored client width and height to between 1 and the work area's span. The frame is not counted, so the client plus frame can still exceed the area. ResizedWindowRect has its own copy of the edge clamping. It checks the near edge first and the far edge only when the near one did not apply, so a window wider or taller than the area that does not start before the left or top edge ends at right − width or bottom − height, which is before the left or top edge. The title bar and left border then fall off the area. ClampToWorkArea in common/WindowSize duplicates that logic in the same order.

I'll make ClampToWorkArea pull back the far edge first and then the near edge, and have ResizedWindowRect call it instead of keeping its own copy. ClampClientSize goes away. The restore path will fit client and frame together on the monitor that holds most of the window, through the shared helper. The Clamp.h include is then probably unused here, but I still need to check for other uses. The existing test cases, including INT_MIN and INT_MAX sizes, should keep passing through the new path with a zero frame and a single work area.